The korvo command line can describe a scene with `info` and run scripts, but it has no way to render. Producing panoramas still means opening the plug-in's panel and clicking through Generate, the camera picker, the save prompt and the folder browser. I want a `korvo generate SCENE` command that does the same job from a shell or a build script. It should write one panorama per chosen camera into an output folder, along with the run's log. Every dialog answer should be available as an option. Any answer left out should be asked on the terminal, and it should be a usage error when there is no terminal.

Right now Run sets up the CLI11 app with an `info` subcommand and the script runner from AddScriptCommand, requires exactly one subcommand, and dispatches on whichever one was parsed. Anything else falls through to kExitUsage. Generating is reachable only through the panel. The work behind that button asks four things of the user: which cameras, whether to save the scene first, which output folder, and, implicitly, which renderer is current. So a command-line front end needs a way to supply each of those answers up front.

I plan to keep the actual run in its own module, generate_command.h, exposing a GenerateOptions struct and a Generate(HostOptions, GenerateOptions) entry point. That matches how the script command lives outside this file. Here I only declare the options. SCENE is required. `-o,--output DIR` is the folder. `--camera NAME` is repeatable with TakeAll, and `--all-cameras` excludes it. `--save` and `--no-save` exclude each other. `--renderer` is checked with IsMember against RendererNames(), and the accepted names are shown in the help text. The save answer is three-state: yes, no, or ask. Two bool flags can't hold that on their own, so I parse them into locals and copy them into generate.save only if one was set. That leaves GenerateOptions able to tell "not given" apart from "false". I'll also add an example to the footer so `korvo --help` shows a complete non-interactive run.

Several edge cases belong inside Generate rather than here. A missing answer with no terminal should exit 2 and name the missing option ("--save or --no-save", "-o DIR", "--camera NAME"), and it must do so before it creates the output folder or any scratch folder. An unknown camera name should be a usage error that lists the scene's cameras. Refusals from the plug-in's own checks, such as a scene with no cameras or VRay RT, should exit 1 and print the message with its error code in parentheses. That probably depends on validate_worfklow being callable without its error dialog, and on it checking the camera list as it currently stands. An unknown `--renderer` value, for example povray, is caught by the IsMember check and exits 2.

Tests should pin down the exit codes and the text of each missing-answer case, and check that nothing is written when a run stops early. They should cover the unknown-camera listing, the refusal messages with their codes, and the rejected renderer. Slower tests should decode real panoramas of the example scenes to check that the output is sensible.